Every replaceable platform service (clock, drive table, printer, message boxes, dialogs, process launcher, workstation source) has its own hand-written scoped guard class for swapping in a test double. They are all the same copy-pasted code. Replace them with one shared mechanism so that adding a service does not mean writing yet another guard, while tests keep using the same guard names.

Today the workstation source file keeps its active pointer behind an anonymous-namespace function, installed(), which starts out pointing at a static SystemWorkstationSource. ScopedWorkstationSource saves the old pointer, installs the given source, and puts the old one back in its destructor, and copying is deleted. ScopedClock, ScopedDriveTable, ScopedPagePrinter and the dialog and launcher guards repeat the same code word for word. I want one class template, ScopedService, parameterised on the service type and on a function that returns a reference to the slot pointer. Each header then becomes a using alias, so code that already constructs a ScopedWorkstationSource probably keeps compiling unchanged.

The template can only take the accessor as a template argument if the accessor is declared in the header. So in this file I move installed() out of the anonymous namespace and rename it workstationSlot(). I reopen the anonymous namespace after it for trimBlanks, and workstationSource() now goes through the new name. The hand-written constructor and destructor go away. A test should check that installing a double changes what workstationSource() returns, and that the system source is restored once the guard goes out of scope, including when two guards are nested.